Whole numbers, and the numerator and denominator of fractions, are rendered as plain digit strings. Other coefficients go through the normal coefficient formatting, which can produce text containing commas. Integer values should be formatted the same way, so that substituted values read consistently.

In ValueNode, negative values are wrapped in a Negate node, and the recursion handles the magnitude. A whole value becomes a NumberNode whose text is Num(value).str(), which is raw digits. A non-whole value is first run through CoefficientText(value, decimal). If that text contains a comma, it is used directly. Otherwise the value becomes a Divide of two NumberNodes, again built from Num(...).str() and Den(...).str(). So integers, numerators and denominators skip whatever formatting CoefficientText applies. That formatting probably includes digit grouping, judging by the comma check.

I'll send all three through CoefficientText with decimal set to false, since they are exact integers. For the fraction parts I'll build the BigRational for the numerator and denominator once and reuse it for both the text and the value. Before relying on this, I still need to check what CoefficientText returns for integers, in case it adds decoration that isn't wanted. Tests should cover a large whole number, a fraction with multi-digit parts, and a negative whole value, checking the node text in each case.